With "All Worksheets" selected, the unattended run (automatically adding Excel files and converting to CSV at startup) should behave exactly like a manual click. Every worksheet of every listed workbook becomes its own CSV file, named "workbook - sheet.csv". Chart sheets produce no file. Today nothing checks this path. A multi-sheet workbook converted overnight could lose sheets, misname files or emit files for charts without anyone noticing. This matters because nobody is watching these runs.

The existing automatic-run test writes one small xlsx, enables AutomaticallyAddExcelFiles and AutomaticallyConverttoCSV with a stored Destination, and expects a single "book.csv". It never sets the Worksheets option, so the all-worksheets branch of the unattended flow is not exercised. I want a test that sets Worksheets to All in the stored settings and checks that the run honours it the same way the button does. If it turns out not to, the conversion code in the automatic path needs a look as well.

For a realistic input I'll reuse the logical workbook fixtures: logical::ThreeWorksheetsAndAChart written through logical::WriteXls. That needs an include of logical_workbook.h. This one workbook covers several edge cases at once. The chart sheet must produce no file. A sheet named "Gämma" must appear in the file name as UTF-8. A cell holding an omega must come out as "?" under the default ANSI encoding. A second, single-sheet xlsx checks that even a lone sheet gets the suffix, giving "single - Sheet1.csv" rather than "single.csv".

The test should pin down the status text "Automatically converted to CSV". It should also pin down the exact set of files in the destination and their bytes, including the CRLF line endings and the empty field in the Gämma row. I'll read the whole directory into a map and compare it for equality, so any extra file (for instance one for the chart) or any missing sheet fails the test. A check on single names would miss those.